The signal tests check that a run stopped mid-pass leaves no stray files or processes. They miss one window: the pass's tools (decoder and its Plugins tool) have finished, but the program has not yet noticed and is then killed. Anything the program cleans up only after taking a tool's end could be left behind here. I want a case that kills the program in exactly this state after a decode. Separately, the MPC test meant to catch the encoder reading the intermediate can fire during the decode, so it sometimes tests the wrong step.

The endsWithNothingLeft test is data-driven. Each row gives a signal, an output format, whether the run is caught in the decode, how many tools run, and whether the guard is killed first. After the pass is caught, the test sends the signal and checks that nothing is left. Every existing row catches the program while its tools are still at work. A SIGKILL row during the decode already exists, but once the tools are gone and the program has not reacted, the program's state is different. An intermediate is complete, processes have exited but not been handled, and whatever the program does on a tool's end has not happened. A kill there is the case the current rows can't reach by timing.

To reach it on purpose, I freeze the program with SIGSTOP after the pass is caught. Stopping only the program's pid leaves its children running, so the decode goes on to its end. I then wait for the pass's tools to end, with the guard filtered out because it is meant to outlive the pass. StillRunning with a 60000 bound should return an empty list. Only then do I send the row's signal. This beats sleeping and hoping, because a stopped program can't take the tools' end or start the next step, whatever the machine's speed.

Before the kill I want proof the state is really the one named. The intermediate must be large, above 1000000 bytes, so the decode truly finished and did not die early. Hidden(in) must be empty so nothing new began in the input folder. The program's descendants, minus the guard and anything no longer alive, must be empty. The frozen program probably can't reap its finished children, so they may linger as dead entries, which is why Alive is in the filter. Any of these failing means the freeze came at the wrong moment. A failed check here returns from the test at once, so it never reaches the existing path that turns a failed test into SIGKILL.

The new behaviour goes behind a new toolsFinished column, false in every existing row. Those rows keep their meaning, and only the new "SIGKILL just after the decode" row sets it. That row uses mp3, duringDecode true, two tools and no guard kill. It must be SIGKILL because a catchable signal would let the program handle things on the way out, while the point is that it never gets to act after its tools' end. The checks that follow the kill stay as they are and show whether anything is left.

The MPC test needs a fix too. It catches the pass when some descendant holds song1.wav in the input folder, meaning the encoder reads the intermediate. But the decode writes that same file and holds it too, so the catch could fire during the decode and the test would check the wrong step. The encoder is the one that makes something in the output folder, and the decode makes nothing there. So I also require Hidden(outDir) to be non-empty before the catch counts. I update the comment so the next reader sees why holding the file is not enough.

The test should pin down that killing the program between its tools' end and its handling of that end still leaves no files or processes. The preconditions must show the decode is complete and nothing else has started. The MPC catch should happen only once the encoder has begun writing output.